`simbench load` does not read HEX files the way flashwren does. A file that flashwren refuses, because it is damaged, cut short or not a regular file, may still load onto the bench, so a bench test can pass on input the real tool rejects. Such a file should be refused with the offending line named, and nothing should be loaded from it.

Names taken from folders, files, parts or bench.ini go into simbench's messages as they are, so one of them can forge an extra line.

Also wanted:
- a `--version` option;
- a way to set how late a "late" fault reply comes (`late:MS`);
- export should refuse hard links to bench files;
- the device table should be named as the file users edit.

Today `load` reads the file with `benchhex::readhexfile` into a `std::map` of address to byte. It then checks every address against flash, the ID locations and the configuration bytes, and refuses the whole file if any address falls outside them. Only after that does it write the bytes, masking configuration bytes with `configmask`. That reader belongs to the bench alone. Whatever it accepts or rejects can drift from what flashwren's HEX reader does, and a bench is only useful if it sees the same input the programmer would. So I want `load` to go through one reader shared with flashwren.

The plan is a `benchload::readfile(file, flashsize)` that returns the chip bytes and a `benchload::putinto` that places them. The HEX reader seems to accept a handler for data records, so the bench can probably take the records without the reader's own memory image.

Order matters. The file is read completely before `openbenchchip` touches the chip, so a refused file changes nothing. The all-or-nothing check I am replacing gave that guarantee, and it has to survive.

The reader fails with a `runerror::runfailure` whose hint names the file and line. I catch it and rethrow the hint as a `toolerror`, falling back to `what()` when the hint is empty. This keeps simbench's own "simbench: " prefix and exit code 1.

I still need to confirm that `putinto` applies `configmask` and rejects addresses outside the chip, as the old lambda did.

An empty file name becomes a usage error before the bench is read. That way the user gets the usage hint rather than an odd open failure.

Messages quote folder names, file names, part names and values from bench.ini. Escaping every place that builds a message would miss some. So `main` escapes the whole `what()` text in both catch blocks, and the two places that print names on stdout escape them too: the line after `init` and the "part" line of `show`. Since runerror's `failcreate` and `modulename` now escape on their own, I should check that nothing ends up escaped twice.

For `--version` I split the help into `usageline` and `helptext` and send `--help`, `-h` and `--version` through the shared `helpoptions::commandline` with `PICWREN_VERSION`. The bare `help` command keeps printing both parts.

The fault usage message mentions `late[:MS]` to match `parsefault`, which now takes a delay of up to 60000 ms (`maxlatems`). The help text for "late" changes to say that the reply arrives 0 ms after the timeout, or MS later.

`benchfile` currently compares weakly canonical parent paths against a fixed list of file names, which misses hard links. It will delegate to `benchfiles::ofbench`, so that every program's output files follow the same rule.

`tablepath` will pass through `runerror::filebehind`. That follows symbolic links, up to 39 of them, so messages name the table file a user actually edits rather than the link beside the program.

Tests should cover these cases:
- A truncated file, a file with a bad checksum, and a directory given as FILE are each refused. The message names the line where there is one, and the chip's flash, ID and config bytes are unchanged.
- A good file still loads, with config bytes masked.
- An address outside the chip is still refused and nothing is loaded.
- `load` with an empty name exits with 2.
- `fault 1 late 60000` is accepted and 60001 is refused.
- A part or folder name containing a newline prints escaped, both on stdout and in error messages.
- `--version` prints the name and the version.
- `export` onto a hard link to bench.ini is refused.